This benchmark file no longer builds. The UTF-8 to UTF-16 helpers it calls now live in the common namespace instead of text. The platform change notifier is now obtained through a factory that can report failure, instead of being built directly and then checked for validity. The benchmarks should compile and run against the current library interfaces. They should keep skipping with their existing error messages when a watch or reader cannot be set up, so the async and raw inotify measurements stay usable.

The file benchmarks file-change notification. It turns scratch paths into UTF-16 through holm::text::utf8ToUtf16 before passing them to watchDirectory and watchFile. The other files that change with it all move those helpers, and the logging and formatting ones, under holm::common. The two calls here only need the new qualifier, and the conversion itself stays the same. I should still search the file for any other text:: use I might miss.

BM_RawInotifyReader default-constructs a ChangeNotifier and tests valid() before watching and registering it with the epoll set. That construction path is probably gone, and a static open() now returns something that converts to bool and dereferences to the notifier, probably an optional or a result type. I fold the `!opened` check into the same guard that already covers watch() and the two epoll.add calls, so any failure still ends in "cannot set up the reader". After the guard I bind a reference named notifier to *opened. That way the reader thread's lambda and the rest of the body keep using the same name without being rewritten.

`opened` owns the notifier and lives to the end of the function, so the reference stays valid while the loop thread runs, as long as the thread is joined before return. That needs a quick look. The reference is made only after the check, so it never dereferences an empty value. Nothing functional is being tested here; the check is that the benchmark builds and still skips cleanly when the inotify limits are hit.